On first start the category file has no categories, and the main window opens blank with nothing to tell the user what to do. The window should instead say that the catalogue is empty and what it needs. It should also name the file in question by its full native path, so that users know where to look.

Right now MainWindow::load applies the loaded file to m_categories, fills List2 with the path list and gives m_view focus. When loaded.file.categories is empty, all of that still happens, and the user faces an empty window with no hint. I want a notice that sits over m_view only in that case. It should show the category file path, made absolute via QFileInfo and converted with QDir::toNativeSeparators so it reads naturally on each platform. It should take the category buttons from categoryButtons() so it can refer to or point at them. Its problem signal goes to showProblem, so failures inside it surface the same way as other load problems.

I keep the notice as its own widget rather than special-casing the view, because its own logic and messages are probably separate from MainWindow's. Parented to m_view, it should probably be cleaned up with the view. I still need to check whether a later load leaves a stale notice behind. Focus still goes to m_view afterward. Tests should pin down that the notice appears only for an empty categories list, that it shows the absolute native path, and that its problem signal reaches showProblem.